SubRip `<font>` tags lose their colour or pick up the wrong one whenever "color" appears somewhere other than as the colour attribute's own name. `face="Colorado" color="red"` shows no colour. `bgcolor=blue color=red` and `face='x color=blue' color=red` come out blue. A tab before or around "=" is not understood either. Font attributes should be read as name and value pairs, with names compared without case and values quoted or bare, and the first real `color` attribute should win. Styled subtitles from real files use these forms and should show the colour their author gave.

Today ColourAttribute lowercases the whole attribute text and takes the first "color" it finds, anywhere in it. It then skips spaces and requires an "=" at once. In "face=Colorado color=red" the first hit is inside "Colorado", the next character is "a", and the function returns empty, so the real colour is never reached. In "bgcolor=blue" and "face='x color=blue'" the substring match lands on the wrong place and returns blue. Only ' ' is skipped, so "\tcolor =\t'red'" fails. The cause is plain: the function searches for a word instead of parsing attributes.

I could patch the substring search by checking the character before the match and skipping quoted regions. That would keep adding special cases, though, and it still would not respect attribute boundaries. It is cleaner to write a small tokenizer that takes one attribute at a time from a position. The tokenizer skips spaces and tabs and reads a name up to whitespace or "=". If an "=" follows, possibly after whitespace, it reads a value. The value is quoted with " or ' and runs to the matching quote, or to the end if the quote is never closed. Otherwise it is bare and runs up to whitespace. A name without "=" gets an empty value. ColourAttribute then loops over the attributes and returns the value of the first one whose lowercased name is "color".

Termination needs care. The tokenizer reports progress only when the position moved. That ends the loop at the end of the text, and it still advances past a stray "=" with an empty name. An unclosed quote keeps the old behaviour of running to the end of the attribute text. The original case of the value is kept, since only the name is lowercased. Bare flags like "bold" and empty values like `face=""` must not derail the parse.

Tests should be a table through ParseSubRipStyles. The cases are double quotes, tabs and spaces around "=", uppercase names with a hex value, quoted and bare `face=Colorado`, "color=" inside another value, `bgcolor`, no color at all, valueless attributes first, an unclosed quote, and two color attributes where the first should win.